The option whitelist that checks which ffmpeg options the translator may write only allows audio and video settings. Stream-selection and metadata options are rejected: dropping subtitle or data streams, mapping streams, copying metadata and chapters, setting metadata values, and per-subtitle-stream codec and disposition settings. The translator should be able to write these so it can choose and label output streams and keep metadata. The check should still reject any option it does not know.

Right now the check runs on two fixed sets. kFlags holds the bare switches ("-hide_banner", "-nostats", "-y", "-n", "-an", "-vn", "-shortest"). kValued holds options that take one value, such as "-i", "-c:v", "-vf", "-pass" and "-update". Any word outside both sets is rejected. To choose streams I need "-sn" and "-dn" as flags, and "-map", "-map_metadata", "-map_chapters" and "-metadata" as valued options, so I add them to the sets. Those are fixed names and a set lookup fits them. The per-stream forms don't fit that way. "-c:s:0", "-disposition:s:0" and so on carry a stream index, and listing every index would be fragile. So I add a small IsStreamWord helper that does a prefix match on "-c:s:" and "-disposition:". These words each take one value, as in "-c:s:0 mov_text" or "-disposition:s:0 default".

The validation loop that walks the argument list probably needs to call IsStreamWord and then consume the next word as the value, the same way it handles kValued entries. I still need to look at that loop. The "-disposition:" prefix is broader than "-c:s:". It also admits audio and video dispositions, which I think is acceptable. The value checks for "-metadata" also need a look, since its value is free text of the form key=value. Tests should cover: "-sn" and "-dn" accepted; "-map 0:s:0" accepted; "-c:s:0 mov_text" and "-disposition:s:0 default" accepted with their value consumed; "-c:a:0" or an unknown "-foo" still rejected; and a trailing stream word with no value rejected.